On some desktops the command window's keypad and scene selector render badly. In a wide desktop font, a long key caption such as "Backspc" no longer fits its key at the large type size, so the caption is clipped. Under some desktop styles, the live/blind radio buttons get a panel painted in the style's own colour, and their white captions become unreadable. Every key caption should read in full, keeping the large type wherever it fits, and the scene options should stay white on grey on every style.

Today buildControls gives every keypad button the large font and places it at a fixed width, with nothing checking whether the caption actually fits. I want to keep the large size as the default and only step it down for a key whose caption overflows. So after place() sets the geometry, I measure the caption with QFontMetrics::horizontalAdvance plus a small padding and compare it against button->width(). While it overflows, I reduce the point size by 0.5. I put a floor at 6 points so a very narrow key cannot loop forever or end up with unreadable type. The measuring has to happen after place(), because before that the width is not final. I'd rather do this than shorten captions or widen keys, since the layout and labels are what operators expect. For the radio buttons, setting the palette alone is evidently not respected by some styles, so I add a style sheet that pins the background to the same grey and the text to white. I keep the palette calls as well.

The key test currently demands exactly 13.5 points. It has to become conditional. If the caption fits at 13.5 with the same padding, the size stays 13.5. Otherwise it must be smaller. In every case the caption's advance must be no more than the key width. A separate session test also needs loosening, because start-up may store the sACN CID, so it should compare settings writes against a baseline instead of expecting zero writes.